The timer tab of the settings dialog cannot be translated. Every caption, radio button, label, list header, button, the default command text and the confirmation messages are fixed Japanese literals, so a loaded translation catalogue has nothing to attach to. The page always shows Japanese whatever the UI language is. The other pages of the settings dialog and the runaway-script notice are being made translatable at the same time, and the timer page should follow suit. Its user-visible text should go through Qt's translation machinery and appear in the catalogue under a stable context. With no translation installed, the visible Japanese must stay exactly as it is now.

TimerPage builds all of its UI in the constructor with QStringLiteral. That covers the "種類" group box, the two mode radio buttons with their &T and &W mnemonics, and the hour, minute and "minutes later" labels. It also covers the 1–1440 minute info label, the command label, the 登録 and 削除 buttons, and the two tree-widget headers. The default command, MsgBox("時間になりました。"), is set the same way. The message boxes in cmdTimerSet_Click and cmdTimerReset_Click pass literals to ask(). QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these strings and a QTranslator has nothing to replace at runtime. That is the whole reason the page cannot be localised.

The fix is to route every user-visible string through a translation call. TimerPage is a plain QWidget, so tr() would work only if the class has Q_OBJECT, and I'd have to check the header for that. The sibling changes in frmProperty, CommandPage and RunawayScriptGuard all use QCoreApplication::translate with an explicit context string. I'll do the same here with context "TimerPage". That keeps the context stable, independent of the class's meta-object or any later namespacing, and it means I only need to include QCoreApplication. The object names passed to setObjectName and namedLabel stay as QStringLiteral. They are identifiers, not display text, and tests or lookups may depend on them.

A few strings need care. The delete confirmation contains a %1 placeholder, so .arg(row->text(0)) has to be applied after translate, not before. Translators then see the placeholder, and the inserted time text does not become part of the source key. The embedded "\n" must survive unchanged so the source text matches what lupdate extracts. The mnemonics (&T, &W, &C, &R, &L, &D) stay inside the source strings, so translators can pick their own accelerators. The default command text is odd because it is script code, not prose. I'll still make it translatable so the message shown when a timer fires can be localised. The risk is that a translator could break the MsgBox call syntax, so whoever writes the translation needs to know that.

Beyond this file, the catalogue needs regenerating with lupdate so the TimerPage context appears in the .ts files. Whatever installs the QTranslator at startup needs a look to confirm it runs before frmProperty builds its pages. The widget text is translated once, in the constructor, so a language change later in the session won't update an open page. That matches the rest of the dialog, and I'm not adding changeEvent handling here. The remembered mode and timer refill logic don't depend on any of these strings, so they stay as they are.

The source strings are byte-identical to the old literals. With no translator installed, translate returns the source text unchanged, so existing behaviour is preserved.

A test should pin two things down. First, with no translator installed, the widgets found by object name (optTimer0, lblStopWatchInfo, cmdTimerSet and the rest) still show the original Japanese text, and the lsvTimer headers are unchanged. Second, with a small QTranslator installed for context "TimerPage", the translated strings actually appear. That includes the delete confirmation with %1 correctly replaced by the selected row's time, which would catch a wrong context name or a misplaced .arg.